Reading a zip archive's directory today goes by full path. The path is looked up again and libzip gets the file's size from another look at it. So the listing cache can record a size and modification time that differ from the bytes actually read. I want zips read through the already-open folder, with the size and time recorded for exactly the file that was read.

Today ReadZipDirectory takes a full path. The cache's LookAtDisk builds one with SlotPath and afterwards stores found->size_bytes and found->modified_ns, which come from the earlier look at the folder. If the file changes between that look and the read, the stored size and time describe a different file than the listing. Reading by path also probably goes through stdio streams, whose global lock the reading threads would share. I want an entry point that takes the open folder's fd and a bare file name. It should open relative to that fd, fstat the result, and hand libzip a pread-based source sized from that stat. Callers can optionally get the stat back, with st_mode 0 when the open fails. LookAtDisk then prefers that stat when it is a regular file, and falls back to the path read when no folder handle is available.

Edge cases are an empty file, garbage, a truncated archive, a missing file and a FIFO. An empty file must still fail as "not a zip", the way it does by path, so the source declines empty input and libzip rejects it. A pipe must not hang the open. The test should check that reading in the folder matches reading by path for each of these files, in ok, error presence and every entry's name, crc32 and size. For the good file it should also check that the returned st_size equals the archive's byte count.